Two faults on the download board. When the reader starts while not logged in, the busy indicator shows "connecting" and then turns into the update indicator once the login succeeds, but nothing ever stops it, so it runs without end. Separately, tapping a row in the board's left menu shows that row's page but the focus lands somewhere useless, so the next key press only brings the focus back instead of moving into the list. Both should behave as a user expects.

On the busy side, the login hand-off starts a second indicator run for the update, and that run should end when the account data the board requested comes back. I want the board to stop the indicator on notify::kAccountDataReady, so that after the login and the data the board is idle and every start on the host has a matching stop. The test should pin the sequence exactly: one busy level after Open with onlineState at kOnlineStart, still one after kLoggedIn with two starts counted, then zero after kAccountDataReady with stopped equal to started. Since the board now asks the worker for account data, the home screen tests probably need the comm transaction reset before the controller and folders are rebuilt.

On the focus side, a tap on a menu row makes ReAddItemList rebuild the background and re-add the item list. Removing and recreating the background shifts the children, and the focus ends up on the disabled status line, which is why a key is lost. I'd rather keep ReAddItemList as it is and have it remember the focused child and restore it afterwards, provided that child is not the new background and still belongs to the board. That is simpler than changing how the menu tap sets focus, and it covers any other caller of ReAddItemList too. The test taps a menu row with two queued items, checks that the queue page shows with the menu list focused, then checks that Right moves into the item list and Down selects row 1.